In iterated tracking, a stereo pair whose brightness or depth residual scale suddenly becomes much worse than the best fits of the previous step is still accepted as a good estimate. Such pairs should fail their loss, so that poor fits are not merged into the frame's pose.

Right now EstimateIterated builds one MotionLoss per pair and then calls UpdateFaceShares. Nothing compares a pair's brightnessScale or depthScale with earlier steps, so a sudden collapse of the fit goes unnoticed. I plan to keep the smallest scales of the previous step's trusted, estimated pairs in lastBestScales. After the face shares are updated, MarkResidualJumps sets loss.jumped for each estimated pair whose brightness or depth scale trips ResidualJumped against that memory, with kPoorFitRatio and kPoorFitFloor. I compare against the best pair and not a mean, because one bad pair would skew a mean. The floor probably keeps tiny or zero baselines from flagging everything.

I remember the scales in Track after TurnedTooFar, and only for iterated runs. If no pair is trusted, the old values stay. When UpdateFaceShares starts a new session, it resets lastBestScales to zero, so the first step has no baseline. I still need to check that Trusted and the loss logic actually read jumped. Tests should cover several things. A first step after reset should flag nothing. A scale above ratio×best should fail. A step with no trusted pairs should keep the previous baseline.